Once a benchmark run finishes, the measured results exist only in the result memo. There is no way to save them as a readable report or to compare them with earlier runs of the same drive and settings. Users want to save a run's results as an HTML report that opens in the browser and charts it against past runs. Past runs need to be kept for that comparison.

The form now reads a save dialog and a history path through its controls and services. The in-memory test harness has to supply both, or the form tests will not build against the new interfaces. In the test controls I'm adding a MemorySaveDialog. It records every suggested name and returns a preset answer, and an empty answer means the user cancelled. I'm also adding a menuFReport item beside menuFExit and the help items, and the harness services get a historyPath that stays empty unless a test sets one. An empty path means no history is read or appended, so existing tests keep their current behaviour. That is better than having every test write a history file somewhere.

Recording the suggested names lets the run test check that the offered file name ends in .html and contains no colon. The date goes into the name, and colons have to be replaced. The test should also check these points. The menu is disabled before and during a run. After a run, exactly one history record exists. Cancelling opens nothing. A chosen path is written and then opened with the desktop. A path that cannot be written shows a message.